Creating a new database, either with the tool's `create` command or from the form's new-database action, produces a file holding only the 256-byte header record. Nothing else is in it, so a fresh database has no starting structure to work with. A new database should come with its initial content: a "System" record, "Version" with its ten lines, and "Data" with a placeholder line that the user can edit or delete. A full create should also include "Definitions". A `--minimal` option on `create` should leave out the extras.

Today `create` writes exactly what `NewDatabaseFile()` describes, and the tests check for it. The in-memory test compares the file byte for byte with that helper. The on-disk test expects a file size of 256 and a scan that prints the single header line "1 pos:0 Størrelse: 256, tom peker   Ok.". The form test also expects a 256-byte file after "new database". All three treat an empty header as a finished database, so the creation path has to build the initial records and their name blocks, and these expectations have to follow.

The full content is large, so I won't compare whole files. For the default create, I'll check that the header's down pointer (`GetI32` at `kDownOffset`) is 256, which is where "System" starts, and that `find new.pdb256 Definitions` succeeds. That proves the structure is reachable without freezing every byte. The minimal form is small and fixed, so the on-disk test can pin its exact layout. It has the header, then 14 records (System, Version, its ten lines, Data and its line), and each record is 256 bytes followed by a 264-byte name block. The scan output should still start with the header line and have 1 + 14*2 lines, which I expect means one line per record and one per name block. The form test should read the first four header bytes and check that the cursor rests on the "** Ingen data (denne linjen kan endres elles slettes) **" line.

Some behaviour must not change. Creating over an existing file still fails with `kExitError` for the tool. The form still replaces the old file and clears the marks. Scanning a folder still reports "cannot open".